The folder tree only lets me look at one folder at a time. I want a single view that lists every object from all visible folders together, each with its folder, chosen from the tree. It should not be mistakable for a real folder that can be renamed, deleted or used as a drop target.

Right now FolderTree::Show fills the tree with the session's folders and selects the first one, or the previously selected folder if it still exists. CurrentFolder returns 0 when nothing is chosen, and every tree item stands for a real folder id. I'll add a pseudo-entry above the folders, identified by a negative sentinel id, kAllObjects. A negative id can't collide with a real folder id, and 0 already means "none". The header has to document that CurrentFolder and SelectFolder accept the sentinel, and a ShowsAllObjects helper keeps callers readable.

The edge cases are in the .cpp. FindFolder rejects ids at or below 0, so it must accept the sentinel. The default selection has to skip the entry and land on the first folder. Rename, delete, the context menu and drop targets should treat only ids above 0 as folders. MainWindow dispatches the sentinel to ShowAllObjects, disables the folder actions, and falls back to folder 1 for new objects. Tests should pin down that the entry sits at the top, that the first folder is selected initially, and that selecting the entry reaches the list.